In the itemised-receipt date dialog, a date is not always spoken the way its field shows it. With split screen on and date reading set to 2, a date written in western form, such as "2013年10月 1日", seems to be read as an era date. In the patient list, an arrow key pressed at the top or bottom gives no spoken feedback. Each date should be spoken in the form its field shows. An arrow that cannot move should announce the edge and the patient the cursor stays on, so users who rely on speech always know where they are.

Spoken dates go through SpokenPeriodDate, which takes an era-or-western choice and the date-reading setting. It looks as if the caller derives that choice from the settings, so date reading 2 pushes every field into era form. A western start date ends up announced in a form different from what is on screen. I don't want to fix this by tuning the settings, because the field text alone shows which form is in use. The helper declared next to SpokenPeriodDate, which says whether a date text is written in an era, is the source I'll use. I still need to check every caller that decides the era style for these fields.

In the list, ListBox1 receives no special handling for Up and Down. At either end the current row does not change, so nothing is said. In keyDown I'll handle plain Up and Down on ListBox1, ignoring Shift, Control and Alt. When the row is already the last one (for Down) or the first (for Up), the handler says the bottom or top edge word followed by that item's text and consumes the key. An empty list is left alone. A list of one counts as both edges, and qMax keeps the index valid.

The tests should turn on split screen and date reading 2, put a western date in Edit1, move focus onto it and check that the last speech ends with "開始日付の 文字入力 2013年10月 1日". Then the same check for Edit3 with "令和 6年 6月10日". Afterwards they turn split screen off and clear Edit1 so the rest of the test runs unchanged. For the list, Down at the bottom should say "ｼﾀﾊｼ 鈴木 花子", Up should say plain "山田 太郎", and a second Up should say "ｳｴﾊｼ 山田 太郎".